Running the quality self-check (`--quality-test`) before the model has ever been downloaded fails with a confusing loading error about some missing file. It should instead say plainly that there is no model folder, that the model is not prepared yet, and that running Velmora once downloads it.

Right now `runQualitySelfCheck()` builds a `LocalRuntime` and passes `ActiveModel::current().directory` straight to the overload that loads the model. If that directory does not exist, loading fails on the first file it looks for. The error the user sees names that file rather than the real cause, which is that the model was never fetched. The quality check never downloads, so the user needs a clear hint about what to do.

I'll read the directory once and check it with `QFileInfo::isDir()` before creating the runtime. If it is not a directory, I throw `VelmoraError::engine` with a message that names the path. The existing catch already writes `defaultTextOfError` to stderr and returns 1, so nothing else in the error path needs to change.

I'm not validating the folder's contents here. An empty folder still fails at loading, and an existing test covers that case.

A new process test should run `--quality-test` with no model folder present. It should expect status 1, empty stdout, and exactly the new stderr text with the folder path. It should also check that the folder still does not exist afterwards, which pins down that the check never downloads.